Two problems with the access password. First, the stored password file is read with a plain stream open. An empty file, which should mean the empty password, is reported as "Password file cannot be read". If something other than a regular file sits at the password path, such as a FIFO nobody writes to, start-up hangs. Second, a new password is typed only once, so a typo quietly locks the user out behind a password nobody knows. Wanted: empty files accepted, non-regular paths refused at once with a clear reason, and the new password confirmed by a second, matching entry.

CheckAccessPassword opens the file with std::ifstream and copies it into a stringstream with `content << file.rdbuf()`. That insertion sets failbit when nothing is copied, so an empty file falls into the error branch, even though an empty file is meant to hold the empty password. Opening a FIFO also waits for a writer before anything can be checked. The error detail comes from SystemReason, which appends strerror(errno), and that says nothing useful when errno was never set for the real cause. I want to use platform::ReadWholeFile, which probably already refuses non-regular files without opening them and returns its own reason. The firmware code-file reader is moving to the same call, so the behaviour stays consistent. The detail becomes the path, kCr1, then that reason, for example "it is not a regular file" for a FIFO or a directory. That lets me drop SystemReason along with the cerrno, cstring, fstream and sstream includes. Truncating at kCr or end-of-file and decoding stay as they are, so contents of "", "\r\n" or "\x1A" all yield the empty password.

For ChangeAccessPassword, once the entry passes the storable-character check, I ask for it again through InputBox and refuse with "The two entries of the new password differ: nothing is stored." if the two differ. Cancel on the second box returns an empty string. For a non-empty first entry that counts as a mismatch, so Cancel does not turn into the empty password that removes the file. The prompt reuses LevelPrompt with a new optional start word: a retype prompt constant at level 0, and "Type level N new password again" otherwise.

Tests that set passwords must now supply the answer twice. New tests cover a mismatch and a cancelled retype, both leaving the old file byte-identical. They also cover the three empty-file contents, and a FIFO or directory at the path, which must give two errors with the exact detail and no input prompt.